The unit request tests cover client-side usage errors, such as a missing unit or one that is too long, but not the case where the server refuses a distance unit. That refusal should reach the caller as an answer error carrying the server's own message.

The Units Requests test is a table of ex rows. Each row gives a name, the scripted exchange and the call made, and some rows also give the expected result and message. The VEKClientSetUnit rows stop at the client-side checks: an eleven-character unit gets VEK_RESULT_USAGE with the "cannot be that long" message, and nullptr gets a usage error. Nothing drives a valid unit to the server and then has the server say no. So nothing pins how that refusal comes back to the caller.

I'll add one row to the same table rather than a separate test. The harness already scripts replies with kw. In the new row the client sends CDISTUSET with "ft", and the server replies SERROR "no" instead of done. The row expects VEK_RESULT_ANSWER and the message "Server: no". This pins both the result code and the prefix added to the server's text. I still need to check that the client's error path for this request produces exactly that prefix. It is probably shared with other requests, so it should match.